The test sources have drifted from the project's formatting rules, and the drift is visible in this file. Some m_adapter.setPort(...) calls run past the line limit and others wrap with a continuation that sits two columns short of the opening parenthesis. The trailing comments after QCOMPARE and setBusy lines are not aligned with their neighbours. Anyone who runs the formatter gets a noisy whitespace diff, and real changes become harder to review. I want this file, and the other test files, to match what the formatter produces, with no change in behaviour.

The file is a Qt test class, and the problem is purely cosmetic. In directParameters and in the port-status test that turns off the port status block, the setPort call that builds a GenericDevice with an explicit Identity is kept on one very long line. Those lines are a little past the limit that the neighbouring code wraps at. In followsThePortModes the call is already wrapped, but the second line starts two columns left of where the arguments after "setPort(" begin. So the continuation does not line up with the opening parenthesis the way the formatter expects. Two trailing comments are also off. The "appended, not replaced" comment is short of the column used by the comment on the next line. The comment after setBusy(true) is padded further than the comment on the preceding relearn(42) line.

The cause is probably that these tests were edited by hand without rerunning the formatter. The same patterns show up across the other test sources: the misaligned GenericDevice continuations, over-long QVERIFY and QCOMPARE lines, and includes out of alphabetical order. So I am doing a formatting pass over the whole test tree, not just this file. I am not adding helpers to shorten the setPort calls, and I am not rewording comments to make them fit. Either would change code that readers know, for no gain. The aim is for the formatter's output to become the checked-in state, so a later format run is a no-op.

In this file I break each over-long setPort after "Mode::...," and align the make_unique argument under the first argument. That matches the form already used elsewhere in the file for the IoLinkStarting call once it is corrected. Trailing comments get aligned to the column their neighbours use. I have to be careful that only whitespace moves. Hex strings such as "00 01 00 02 01 2c", register addresses, identity values like 0x05CC/0x018AED and 1484/101101, and comment text must stay byte-for-byte the same. Otherwise an expected value could change silently.

No new test is needed, because nothing behaves differently. The existing tests should pass exactly as before. The useful check is that running the formatter over the test sources after this pass produces no further changes.